The test code mixes naming styles for compile-time constants: a file-local sample rate is just `rate`, and the sound system's public constants (the half-buffer frame count, the refill interval) plus the song synthesizer's constants are plain camelCase. That makes them look like ordinary variables or struct fields, such as the decoded music's `rate`. The project wants every constant spelled with a `k` prefix, including the public ones tests reach through the class, so constants stand out at the point of use. Test behaviour and thresholds must stay exactly the same.

This sound system test file defines `constexpr std::int64_t rate = 44100` in its anonymous namespace. It uses it everywhere to turn elapsed seconds into expected frame counts, to bound how far positions may drift (`0.15 * rate`, `0.1 * rate`, `rate / 4.0`), and to build seek targets like `5 * rate` or `-10 * rate`. It also reads `SoundSystem::halfFrames` in the hole-in-the-stream test, to find where the first refill ends and to compare ring halves against the decoded reference. None of these names says it is a constant. A reader skimming `elapsed * rate` can't tell it from a member or a local, and a sibling test has `music.rate` as a real struct field.

The need is purely about naming. Constants should carry a `k` prefix across the tests and across the classes they use. `SoundSystem`'s public constants are taking that prefix too, so this file has to follow `halfFrames` to `kHalfFrames`, or it stops compiling. The other test files change in the same way: the heard-position test moves to `kRate`, `kOneMs` and `SoundSystem::kRefillIntervalMs`, the timing tool to `kRate`, `kMusicSeconds`, `kWindow` and `kSpacing`, and the song synth test to `SongSynth::kTotalFrames`, `kFramesPerBeat` and similar.

I'm doing a straight rename, not anything bolder. The code suggests one alternative: drop the local constant and read the rate from `SoundSystem` or from the decoder. But that would change what the tests depend on, and the tests deliberately pin 44100 on their own. Another option is replacing the literal `3 * 44100` in the `load` calls with the constant. That is a separate cleanup that touches test inputs, so I'll leave those literals as they are. The goal is a change with no behavioural effect: every expression keeps its arithmetic and only the identifier differs.

Some cases need care. Every use has to be caught, including ones inside struct initialisers (`{"setPosition(5 s)", false, 5 * kRate}`), negated forms (`-kRate`, `-2 * kRate`), and the long `memcmp` and loop bounds built from `kHalfFrames`. The file-local `rate` is `std::int64_t` while the one in the heard-position file is `double`. I keep each file's type so that integer division like `kRate / 10`, `kRate * 19 / 20` and `kRate * 14 / 10` still truncates as before. Mixed expressions like `double(holeFrame) / kRate` also keep their current promotion. Fields that are not constants, like `music.rate`, must not be swept up in the rename.

Beyond this file, the `SoundSystem` declaration and its own uses of the half-frame count and refill interval need the new spelling. So do the `SongSynth` constants and their users. I'll grep the rest of the project for the old names, including any non-test code that reads these members. Since they are public, anything outside the tests that uses them probably breaks the build until updated, which is actually useful here: the compiler will point out every remaining spot.

No new test is needed. The existing suites are the check: they must compile against the renamed class members and pass with the same tolerances as before. The position-tracking, pause/resume, seek, damaged-music, hole-in-stream, no-sound and disk-driver tests exercise every renamed expression in this file. If any of them behaves differently, it means a rename changed a type or an expression, and I'll look at that before going further.